The 编程 menu offers no way to check that the cable and radio are reachable before a transfer, and no record of past writes from which the backup taken before a write can be reopened. The backups can be opened one at a time, but their folder cannot be opened from 文件. When a read brings back data that does not load, the failure reads like a broken file on disk rather than saying the radio holds nothing loadable. I want 检测连接…, 写频记录… and 打开备份文件夹 entries. I want a backup opened from the log to behave like 打开备份…, and a failed read reported as the radio's.

Today `loadFile` and `recoverFile` both go through `load(path, asStep)`. The bool separates only two cases: a recovery copy taken as one undoable step, and everything else taken as a new history. The read command's scratch file goes through the same `loadFile` as any other file, and the in-memory fallback goes through `loadText`. Because of that, `takeLoad` cannot tell a read's data from a file's when it reports a failure. That is why a radio returning nothing usable gets the same message as a damaged file. The read callbacks in the command wiring also return nothing, so the read command cannot learn whether the load worked.

I replace the bool with an `Origin` enum of File, Radio and Recovery. A second bool next to `asStep` would allow combinations that make no sense, such as a recovery from the radio, and it would read badly at every call site. With the enum, `takeLoad` gets one value that decides two things: new history or one step, and whose failure to report. `loadReceived` and `loadReceivedText` replace the read's use of `loadFile` and `loadText`. Both return bool, and the read callbacks pass that result on. A failed load says the radio holds nothing loadable and still leaves the window as it was.

The job log dialog lives in the transfer layer and has to open a backup the way 文件's "打开备份…" does. I cannot hand it `openPath`, because that makes the file current and recent, so the next save would overwrite the backup. Plain `loadFile` is also wrong, because it does not ask about unsaved changes. So I add a public `openBackupFile` that is just `maySaveChanges() && loadFile(path)`, and the private `openBackup` uses it too, so both ways of opening a backup stay identical. If the user cancels the unsaved-changes question, nothing loads and the result is false. `openBackupFolder` shows the backups folder in the desktop's file manager, probably through a file URL, which needs a `QUrl` include in the source file.

For the two new menu entries, Check and JobLog join the `Command` enum. `commands_` is currently a hard-coded array of 9 entries, which would silently be too small. I size it from the last enumerator plus one. JobLog must therefore stay last, and the comment says the array holds one entry per command. Until a handler is installed, each new entry still says it is not available, as every command does now.

Elsewhere, the menu gains the three entries and the wiring installs handlers for Check and JobLog. The write-option checkmarks move to a shared option object bound to the actions. The menu and the batch write dialog probably then stay in step without the after-the-fact resync the wiring does now, but the batch dialog's side of that still needs a look.

Tests should pin down several things. Opening a backup, from the menu or the log, leaves the current file and the recent list unchanged, and cancelling the unsaved-changes question leaves the document untouched. A failed received load, from a file or from text, reports the radio and keeps the window's data. A recovery still loads as a single undoable step, and a user-named file still starts a new history. Every `Command` value, including the two new ones, has a slot and reports unavailability until it is set.